When the program starts with a document already named in the input box, for example after restoring the user's last settings, it never offers that document's saved index. The saved word table goes unused and the document must be scanned again. A saved index should be found and offered at startup, just as it is when a file is chosen.

Today StartProgram sets up the stop words, calls CheckRestoredInput, then goes on to ConcealNumWords and EnableControls. Nothing in that sequence looks for an index file beside the restored input. SelectFile is getting a call to LoadIndexIfPresent after a file is chosen, but startup is still a path where an input name arrives without being offered its index. I want the same call here, after CheckRestoredInput so the restored input has been checked first, and before controls are enabled.

I guard it on txbFile[0] being non-empty, so a fresh start with no input skips the lookup entirely. I add an include of output/IndexFile.h. A test should cover three cases. First, a restored input with a matching index is offered. Second, an empty box triggers no lookup. Third, an index whose digest no longer matches is deleted, as the header says, rather than offered. The file-size label should still reflect blnIndexFileCurrent afterwards.